When an input box has a long caption, such as "Number of Years to scan for the best days of the couple", the dialog opens at its default narrow width and the window frame cuts the title short. The box should open wide enough for the whole caption to show, with room left for the frame's icon and buttons.

Today QtDialogHandler::InputBox calls the static QInputDialog::getText. That sizes the dialog only from its label, line edit and buttons, so the window title has no say in the width and the window manager shortens it. The static helper gives no handle to the dialog before it is shown, so I build a QInputDialog myself, set the title, label, text mode and default text, and run exec(). Then I widen the box from the pixel width of the title as measured by the dialog's own font metrics. Setting a minimum width on the dialog itself probably does not hold, because its layout sets its own least size. So I widen the child QLineEdit instead, subtracting a small margin.

The width rule belongs in a small free function, InputBoxMinimumWidth, declared in the header: the title width plus 160, never less than 300. A test can pin it directly, for example that a width of 10 gives 300. A second test opens the dialog with the long caption, calls adjustSize, and checks that the width is at least the title width plus 150. The existing accept and reject paths must keep returning the entered text and std::nullopt, with Cp1252 conversion kept on both ends.